The import factory only collects cell values from a workbook's first sheet. We need to read values from a chosen sheet by its index, so workbooks whose data lives on a later sheet can be used. The default should still be the first sheet, so existing callers keep working.

Right now FirstSheetFactory counts sheets in append_sheet and then returns get_sheet(index), which routes through Ours. Ours latches firstSheet_ onto whatever document sheet it sees first, so only that sheet's cells reach the collecting sink, and every other sheet gets the ignored sink. Because the choice depends on which sheet is seen first, there is no way to target another one. I'll add a trailing sheet parameter that defaults to 0 and store it in wanted_. In append_sheet, I'll get the document sheet directly from the base import_factory. When the running count sheets_ equals wanted_, I'll bind firstSheet_ to that sheet, and Ours will only compare against it and no longer latch.

The binding has to happen at append time. Relying on whichever sheet Ours sees first would break when the parser asks for a later sheet by name before the wanted one is appended. There is an edge case: if wanted_ is at least the sheet count, firstSheet_ stays null and everything goes to the ignored sink. HasSheet still only reports whether any sheet exists, so callers probably need to check that the index is within range. Tests should cover choosing sheet 1 of a two-sheet file, the default of 0, and an index out of range giving no values.